Tests that launch a helper server fail spuriously on a busy machine, for example during a parallel build plus test run. Starting the interpreter and seeing it announce its port can take longer than the current limits allow. Only a server that never announces itself should count as a failure.

Right now PortAnnouncingProcess::start gives waitForStarted 10 seconds and then allows a separate 20-second QDeadlineTimer for the first line announcing the port. If either runs out, start returns 0 and the test fails. On a loaded machine an interpreter can take many seconds just to come up, so these limits mistake slowness for a broken server. The loop already stops early when the process is NotRunning or waitForReadyRead fails. That means a real failure usually shows up quickly, and the long deadline only matters for a server that hangs without ever printing a line.

I'll put a single 60-second constant in an anonymous namespace, use it for both waits, and explain in a comment why it is so generous. Scaling with system load or adding retries would be more complicated for no gain. The test-side waitForNoRun helper, which waits on runActive, needs the same increase from 15 to 60 seconds, or it becomes the next flaky timeout. No new test is needed; the existing tests should simply stop timing out under load.